In the Preferences sheets, pressing Return does nothing useful unless a button has keyboard focus, because the sheets' buttons have auto-default switched off. The default button also does not look like the default. Return should press the focused button, else the default one. The default button should be drawn filled, the way a native sheet shows it.

Today makeSheetLayout sets the title, minimum width and a vertical layout on the sheet. addSheetButton creates a plain QPushButton, sets its object name and turns off autoDefault. With autoDefault off, QDialog only lets Return press a button while that button has focus, so a sheet with focus in a field ignores Return. SettingsSheet builds its Done button as a plain QPushButton too. I keep autoDefault off, since turning it on would let focus move the default around. Instead I route Return through a helper, pressButtonsOnReturn, which I call on the sheet inside makeSheetLayout so that every sheet built on it gets the behaviour. It presses the focused button, else the default one.

For the look, I make the sheet buttons a PrimaryButton, which draws itself filled while it is the default. SettingsSheet's Done button needs the same type, and the header comments should describe both behaviours. Tests should check three things. Return with focus in a non-button widget triggers the default button. Return on a focused non-default button triggers that button. With no default button, nothing fires. I still need to look at sheets that do not build their buttons through addSheetButton.